The CHIP-8 screen conversion picks its AVX2 path unconditionally using x86-only compiler builtins, so the file does not build for non-x86 targets such as ARM. On x86 the choice is also made during static initialization, possibly before the CPU feature data is ready, so AVX2 could go unused. The conversion should build everywhere and pick the fast path reliably.

Today the file defines convertWithAvx2, which is built with the avx2 target attribute, and convertPlain, which is built normally. Both run the same convertScreen. A namespace-scope `converter` is set to convertWithAvx2 or convertPlain based on `__builtin_cpu_supports("avx2")`. That builtin and the avx2 target attribute only exist for x86, so any other architecture fails to compile. The choice also runs as a static initializer. Ordering between static initializers is not guaranteed, so the CPU model data that `__builtin_cpu_supports` reads may still be unset when it runs. The builtin then reports no support, and machines that have AVX2 silently get the slower path.

I'll gate the AVX2 function and the runtime choice behind `__x86_64__`. Elsewhere `converter` is simply convertPlain. I move convertPlain and the Converter alias above the guard so both branches can use them. For the x86 branch I use an immediately-invoked lambda that calls `__builtin_cpu_init()` before querying, since that call is the documented way to use the check from a static initializer. 32-bit x86 falls to the plain path, which is acceptable. Tests should show that converted output is identical whichever converter is picked, and that a non-x86 build compiles.